The agent runs as root and is often pointed at paths inside directories that ordinary users own. Such a user can plant a symbolic link, a FIFO, or a link to /dev/zero at the managed path, or keep swapping a link in while runs are in progress. Nothing at the level of the real agent binary shows that this never changes root-only files such as /etc/shadow or /etc/cron.d. I want end-to-end coverage that pins this down. It must also show that ordinary links (release directories, a root-owned link under /etc) and very long file names still converge.

The end-to-end tests in this file already drive the agent binary inside the sandbox. They use `run_in_namespace`, write files into the overlaid /etc through `write_upper`, and check results through `read_upper` and `dir_names`. None of them acts as a second, unprivileged user. The work on path resolution elsewhere (refusing a user-owned link that leads to another owner's file, opening without links when possible, committing only the temp file that was written) is tested in unit tests. I want the same rules checked through a whole run, with reports and exit codes, because a unit test can't show that every resource type actually goes through those paths.

I'll add a separate fixture. It makes the sandbox root and scratch directory 0711 so uid 65534 can reach its own home, and chowns that home to 65534. It plants a 0640 /etc/shadow and a cron job as the victims and fakes restorecon. Planting happens in the namespace via `setpriv --reuid=65534 --regid=65534 --clear-groups`, so the links are really owned by the user. That ownership is what the refusal message names ("it is owned by uid 65534 but leads to a file owned by uid 0"). A `victims()` snapshot records contents, mode, owner and the cron.d listing, and each case compares it to the state before the run. That catches a chmod or chown as well as a write.

The planted cases are a link at a file path with mode and owner set, and a link to a directory with new contents written beneath it. Next is a link at a directory path with a mode. Then comes `state = "absent"` on `d/`, where the trailing slash must still remove only the link, so the report is "changed" with the link gone and cron.d intact. The last two are a FIFO, which must be reported as "not a regular file" rather than blocking, and a link to /dev/zero. For /dev/zero an unbounded read is the risk, so each run gets `ulimit -v 2000000`. I skip that under AddressSanitizer, whose shadow memory needs an unbounded address space. The summary expected follows from whether the case fails. The home's listing afterwards shows what was left behind.

A static link doesn't exercise the window between checking and writing. So a second test runs the agent 40 times in one namespace while the user loops, replacing `f` alternately with its own file and a link to /etc/shadow. The assertions are that the runs exit with status 0 and that the victims are unchanged. How many runs wrote the file depends on timing, so I print that count for diagnosis and leave it unchecked. The fixture raises the run timeout to 20 seconds for every test.

The third test covers what the refusal must not break. A user-owned `current` link points to the user's own release directory, and a link chains through it. A root-owned /etc link points to a root-owned file in scratch, and its mode and owner must land on the target. There's also a plain directory, plus names of 250 and 255 bytes. Those long names matter because the temporary file name has to stay within the name limit. The first run must report six changes and the resolv diff "mode 0644 → 0600, owner root → nobody". The second must report six ok and exit with status 1, which the agent probably uses for a run where nothing changed.

Besides the fixture I need small helpers: `fill` for the `{H}` placeholder and `unsafe_link` to build the expected message. The new tests go in their own namespace block after the existing ones.